The compatibility layer's pending-I/O machinery only suits HID reads that finish all at once. COM ports need overlapped reads and writes that move data in pieces. When such an I/O is cancelled, closed or loses its device, it should report the bytes already moved, as Windows does.

Today AddPendingIo always creates a plain PendingIo itself. AbortPendingIo completes each matched I/O with a byte count of zero. That holds for HID, where a read either completes whole or not at all. A serial read or write can move part of its buffer before a cancel, a close or the device's disappearance. Windows then reports that partial count alongside the abort status. So I am giving PendingIo a transferred count, and the abort path will pass io->transferred instead of 0. For HID it stays zero, so nothing changes there.

The serial side probably needs per-I/O state of its own, such as time-outs. Rather than a side map keyed by PendingIo, I am letting AddPendingIo take an optional, already-made subclass instance. It fills in the common fields and otherwise makes a plain one when the argument is null, so existing callers are untouched. A test should cancel a half-finished serial read and check both the cancelled status and the partial byte count in the OVERLAPPED.